Case-folding and trimming helpers for xBase names are copied separately into the table, index, work-area and ADO code, and the copies differ slightly. Everything should share one definition, so that tag, field and alias names fold the same way everywhere.

In this index file, `upper` copies the text and runs `std::toupper` over every byte. `directoryKey` relies on it: it upper-cases a tag name and cuts it to `kTagNameLength` to build the key stored in the tag directory. Other modules carry near-identical copies. One of them folds only `a`–`z`, while this one goes through `std::toupper`, which depends on the locale. So the same name could fold differently depending on which module handles it.

I'm pointing this file at the shared `rt::upper` from the xbase text header. A `using` declaration keeps `directoryKey` and the other call sites unchanged, which is lighter than qualifying every call. Before relying on it, I need to check how `rt::upper` treats bytes above 127. Keys already written to index files must still match byte for byte, or existing tags won't be found. A test should pin `directoryKey` for mixed-case names, names longer than `kTagNameLength`, and names with non-ASCII bytes.